The window tests keep repeating the same four or five steps whenever they need to type into a command's parameter. The steps are: select the command in the list, find the QLineEdit for one of its fields, assert that it exists, set the text, and emit textEdited so the form picks up the value. The copies sit in the emulated-printer execution test, the error-fields-painted-empty test and the Enter-as-default-button test. They add noise, and they are easy to get subtly wrong. For example, someone might forget the signal, which is what makes the typed value reach the form. I want the tests to say "type this into that field of that command" in one line, with the same behaviour as today.

Today each test that needs a parameter value calls Seleciona(janela, comando) and then looks up the field with Campo<QLineEdit>(janela, comando, campo). It does ASSERT_NE on the result, calls setText, and emits textEdited with the field's text. The emit is the important part. setText alone does not fire textEdited, so without it the form would never see the value. Only the emit matches what a real keystroke does. The sequence appears four times across three tests. It is spelled twice for "LeData"/"NomeData" with "Data" and twice for "PagaCupom"/"Valor" with "1,00".

I want a small helper on the JanelaTest fixture, next to Seleciona and Campo, that does the select-find-set-emit sequence. The main question is how to handle the missing-field case. ASSERT_* macros only work in functions returning void. I could write the helper as a void function and have callers check HasFatalFailure afterwards, but that is clumsier than what the call sites do now. So the helper returns the QLineEdit pointer, or null if the field cannot be found, and each caller wraps the call in ASSERT_NE(..., nullptr). The assertion then still fails at the line in the test body, which keeps failure locations useful.

Returning the pointer also serves the Enter test. That test needs the field itself afterwards, because when caso.foco is Foco::Campo it focuses the field before pressing Enter. That call site keeps the pointer in a local and asserts on it separately. The other three sites only need the side effect and can assert directly on the return value.

One detail: I emit textEdited with the texto argument rather than re-reading controle->text(). After setText they should be equal. If a validator or input mask on the field changed the text, the emitted value would differ from what is displayed. That is probably not a concern for these fields, but I'll keep it in mind. The helper only returns early on a null field, before touching anything, so a missing field does no partial work beyond the selection. That is the same as the current code, where the selection also happens before the assert.

Nothing outside the fixture changes. Seleciona and Campo stay as they are, and the production window code is untouched. The helper takes the command and field names as const char*, like the existing helpers, and the text as QString, so callers keep passing QStringLiteral.

The existing tests are the check. The emulated-printer test should still get the "Data" register back in the return field. The payment without an open coupon should still leave a nonzero CodigoErro with the error fields matching the form. The painted-empty test should still start with an error on show. The Enter test should still fire the execute button for every focus and connection case. If the helper forgot the emit, the "Data" read and the refused payment would both behave differently, so these tests already pin down that part of the behaviour.